ThreadSanitizer reports false data races in programs that guard shared data with a QMutex or QRecursiveMutex. A lock taken after waiting, or an unlock that wakes a waiting thread, hands the mutex over inside Qt on its futex. The sanitizer never sees that handover, so it sees no ordering between the two critical sections. Only the uncontended fast path, which Qt inlines into the caller, shows up as an atomic. I want the sanitizer run to treat every QMutex and QRecursiveMutex handover as synchronising, whether contended or not. Then correctly locked code stops producing noise that hides real reports.

This file already fills gaps where Qt synchronises out of the sanitizer's sight. It annotates posted events and slot objects, and it wraps runnables and connectImpl, finding the real implementation through Next. Mutexes are not covered yet. QBasicMutex's lock and unlock are inline: the uncontended case is a compare-exchange in the caller's code, and the sanitizer models that as an atomic. When the fast path fails, the caller drops into lockInternal or unlockInternal in the Qt library, and the handover happens there through a futex wait and wake. The sanitizer has no model for those, so the next thread's accesses look unordered with the previous holder's.

The fix is to define the out-of-line entry points here and forward each one to Qt's real symbol. A lock acquires on the mutex address after the real lock returns. An unlock releases before the real unlock runs, so the release is in place before any waiter can wake. The timed lockInternal(int) acquires only when it reports success, because a timed-out wait owns nothing. QRecursiveMutex is compiled entirely inside Qt, so nothing inline is visible; I interpose its tryLock(int) and unlock the same way. I am assuming its lock() reaches tryLock through an inline or PLT-visible path, and that needs a check against the headers. An alternative would be annotating QMutexLocker or every call site, but that misses direct lock() calls and changes nothing for library code. Interposing at the slow-path symbols catches every contended handover from code that calls through the symbol table.

There are limits I should spell out in the header comment. Qt's own code calls these functions directly, not through the symbol table, so Qt-internal mutexes bypass the interposition. Another Qt library, such as the network one, links against the core's exported symbols and does pass here. The uncontended fast path needs no help. I need to match the declared exception specifications, QT_MUTEX_LOCK_NOEXCEPT and noexcept, or the definitions will not compile against the header. The file must also include QMutex. The mangled names passed to Next must match the real symbols exactly.

A test should have two threads alternate on a QMutex and increment a plain int. One thread should hold the lock long enough that the other has to wait, so the slow path runs. The sanitizer should report nothing. A similar test should cover QRecursiveMutex, including nested locking. Another should use tryLock with a timeout that expires, to confirm that a failed attempt adds no false ordering.